Today the canvas draws every character of a static or dynamic info text with a desktop font, including characters the panel's own faces cannot draw, such as bytes that are not GBK characters at all. The designer sees a glyph the panel will never show and designs around it. What is wanted instead: a character the panel lacks should appear on the canvas as a crossed box in its cell, while the characters the panel does draw beside it keep appearing as ordinary text. That way the canvas matches what the panel will show.

Right now drawCells walks the GBK text and sizes each cell by byte count, one width for a single-byte character and two for a double-byte one. For every character it calls drawText with the desktop font, after gbkToUtf8Lossy. Nothing asks whether the panel can draw that character. So something like the bytes AA A1, which the compile now refuses as "not a GBK character, no glyph", still gets some lossy glyph on the canvas. The canvas should answer that question with the same fonts the compile uses.

I plan to keep one static CFontRasterizer, since painting only happens on the GUI thread, and call covers(font, charHeight, charWidth, character) for each cell. When a character is not covered, drawLacking outlines a box inset from the cell and draws both of its diagonals in the ink colour. drawInfo passes in the face and character size from the record. The check stays off by default (font = -1), so the digits of a data display are not affected.

The test for a static info text "A", AA A1, 锅 at a character size of 8×16 should check three things. First, both full diagonals are black inside the second cell, which is 16 pixels wide starting at column 8. Second, "A" is inked. Third, 锅 in the next cell is inked but not crossed. For that last cell, checking that ink exists is not enough, because a real glyph could also be inked; so the test also requires that the diagonal is not complete.